When `discover` reads a log in which a frame stays still except for its counter and one other byte that changes along with it, the output offers no caution about that byte. With nothing else in the frame moving, a checksum and a byte that is simply derived from the counter look the same. I want the JSON report to say this in a `checksumNote`, so readers don't over-trust the reading.

A checksum guess is strongest when many payload bytes change and the candidate byte changes with them. In a frame where only the counter moves, any checksum over the frame changes only when the counter changes. A byte that is just a fixed function of the counter would behave exactly the same way. So the evidence can't tell the two apart. I would rather keep the checksum reading and attach a plain-language note than drop it, because a real checksum on a quiet frame is common. The note "it changes with the counter, and nothing else in the frame moved" tells the reader why the verdict is weak. I also need to check how the JSON writer adds optional keys, so that frames without this condition don't get an empty `checksumNote`.

For the test I build a synthetic log of 64 frames on 0x3C0, spaced 0.02 s apart. Byte 1 is a counter running k % 16. Byte 0 is ((k % 16) * 37 + 7) % 256, which takes a distinct value for each counter value and so tracks the counter exactly. The remaining six bytes are zero. Running `discover` on it with `--json` should exit 0, print the exact note text under the `checksumNote` key, and leave stderr empty.